A tool launched to read its output can hang the whole run if it never closes its standard output, or if it keeps running after closing it. Reading should give up by a deadline so a stuck tool cannot stall us, and the launcher should then kill it.

Today readToEnd blocks in read until end of file or an error. It takes a cap on bytes, `most`, but has no notion of time. A tool that keeps its pipe open and writes nothing leaves us waiting forever. I am adding a steady_clock deadline parameter, `until`, that defaults to time_point::max(). With that default the old behaviour holds, and existing callers compile unchanged. When a deadline is given, each read is preceded by a poll bounded by the time left. If the deadline passes, or nothing arrives in time, the answer is none. I compute the remaining time in milliseconds and clamp it to fit poll's int timeout. EINTR retries. Any other poll error falls through to the read so it reports the failure.

I am not using a blocking read with an alarm, because that would be process-wide. A poll loop keeps the deadline local.

The launcher has to pass its bounds through. It reads to a deadline, then waits for the child to end by the same deadline, and on failure sends SIGKILL before waitpid. A test should pin down three things. A silent writer returns none near its deadline. Output over `most` returns none. The default deadline still reads everything.